During a job, every step writes each port's answer to the receive log and to the on-screen record list separately. With up to thirty ports that means thirty opens, writes and closes of the log file per step, plus thirty updates of the list. This is slow and makes the step timing drift. I want all the records of one step to reach the log in a single open, write and close, and the list in a single update. The log's bytes and the shown records must stay exactly as they are today.

Today OnStepTick loops over model.slots and calls ReceiveStep for each one. For every available slot with a non-empty current_line, ReceiveStep reads the port and builds the record with MakeRecord. It then calls AppendJobLog and model.Me1.Append for that single record before running model.checks.Check. So the file is opened, written and closed once per answering slot, and Me1 also changes once per slot.

I'll split the per-slot work from the output. A helper reads the slot, runs the check as it does now, and appends the record to a caller-owned string, with CR LF between records. Skipped slots add nothing. A second helper hands the whole string to AppendJobLog once and shows it once through the records box, which now also keeps the new records_added and records_cleared counters. If the string is empty it does nothing, so a step with no answers never touches the file. A new ReceiveAllPorts collects across all slots and replaces the loop in OnStepTick. ReceiveStep stays and uses the same two helpers for a single slot. OnPollTick has to clear through the records box rather than calling Me1.Clear directly, so the clear counter stays right.

I'm relying on one append of CR LF-joined text giving the same bytes as separate appends. I expect AppendJobLog ends each append the same way, but that needs a look. The test should use inotify to count exactly one open, one write and one close of the receive log. It should mix an answered slot, a slot with an empty answer, a very long answer (more than a page once escaped) and a slot held by another program. It should then check that Me1 and the log bytes match what separate single-record appends would produce.